The browser tests are spread over many small cases. Each one starts its own test server and tab for only a few checks. Cookies and redirects are separate cases, and so are oversized answers and dropped or silent connections. Frames that load themselves and meta refresh are split the same way. The two streaming handlers that feed endless data are also written out inline, each slightly differently. I want fewer, broader cases that share one server and one tab where they can, with the endless-stream handler written once. The same limits and failure paths must still be pinned down.

Today three pairs of tests each build their own TestServer and Tab. CookiesLastOneSession and RedirectsFollowedAndBounded both only need a handful of routes. OversizedAnswersFailAndStopReading and DroppedConnectionStopAndInactivity both deal with answers that go wrong. FramesThatLoadThemselvesAreBounded and MetaRefreshFollowedAFewHops both check that something self-repeating is cut off. Merging each pair into one case means one server, and mostly one tab, per topic. The catch is that any check on document or error counts now depends on what ran earlier in the same tab, and I have to account for that.

For cookies and redirects, the regex route /r/(\d+) builds a chain of any length. I only use chains of up to four hops, so I replace it with fixed routes /r3, /r2, /r1 and /r0. Each is an ordinary redirect or page, with 301 and 302 alternating as before. The redirect-bound checks become /r3 failing and /r2 arriving under SetMaxRedirects(2). The cookie checks run first, so the final docs count rises from 4 to 8: four documents from /set, /check, /redir and /check after ResetSession, plus the old four. The loop and over-bound redirects stay errors and add no document. I drop the separate check that /redir's document URL is /check. The last-URL check on /r3 landing at /r0 already covers a followed chain.

For the oversized answers, the old /big handler counted up to 20 MB and set a finished flag. The compressed handler had no completion callback at all. I write one helper that returns a handler which sends 64 kB chunks without end, optionally sleeping some milliseconds between them, and sets an atomic flag in the provider's done callback. /big uses it with a 3 ms pause and /big-compressed with none. Because the stream never ends by itself, the flag firing already means the server could not go on, so the old finished-flag check goes away. I also make the wait an EXPECT rather than an ASSERT, so the rest of the case still runs if it fails. Both routes share the flag. That is fine because the wait happens right after /big, before /big-compressed is requested.

Merging in the dropped-connection part needs two fixes. /small leaves a document in the tab, so I clear docs before /drop, which keeps the "no document after Stop" check meaningful. The error list already holds the oversized failures and the /drop error, so instead of expecting exactly one error I record the count after Stop. Then I check that it does not grow while /slow is abandoned.

For frames and meta refresh, I move the refresh helper and the /b, /slow and /self routes into the frame test's server. The frame loop keeps its own tabs, and meta refresh gets a fresh Tab after the loop. I drop the plain "0; URL=/b" hop. The /slow case, with its delay cut to 200, still shows that a refresh target is followed. Expected counts become 2 after /slow, then 3 plus kMaxMetaRefreshHops after /self, and 4 plus hops after the Stop case. I also check that the browser is idle once the self-refresh hops stop. The Stop case no longer raises the limit to 300. With a 200 ms limit and a 600 ms pump, a refresh that Stop failed to cancel would still show up as an extra document.

The tests must still pin down the following. The 8 MB and custom byte limits apply to streamed, declared and compressed answers. A stopped load signals nothing. The redirect bound and its error text hold. The frame depth and count bounds and the refresh hop bound still end self-repeating pages.